Some of the program's Japanese user-facing texts live outside the shared texts header. The menu captions and entries are written inline in the menus description. Several settings dialog strings are kept in the settings dialog header: the grid hint, the empty-grid tip, "Z なし", OK and キャンセル, and the item lists for encoding, format and SIMA axes. The dialog's column-choice wording and the quoting of captions in the report are fixed in code. All of these wordings should be in the one texts file, so that someone reviewing or changing what the user reads finds every string in one place.

The texts header is meant to be the single home of the words the user sees. It already holds the output area's context menu entries without access keys (kPreviewMenuEntry, kCopyReportMenuEntry), the settings captions and the report phrases. The menus header, though, spells out every caption inline, such as u"ファイル(&F)" and u"コピー(&C)". The settings dialog header defines kGridHint, kClearZ, kNoFileForGrid, kOk, kCancel and the arrays kEncodingItems, kFormatItems and kSimaAxesItems right beside its logic. Its comment even says "The dialog's other texts are in texts.h", so it admits the split. Anyone rewording the program has to search three places.

I'm moving each of those strings into texts.h unchanged. The menu captions and entries go in as their own constants: kFileMenuCaption, kChooseFileEntry and so on through kAboutEntry. The comment notes that an ampersand marks the access key, since both toolkits read it that way. The menus header then refers to these names and keeps only the command, shortcut and separator structure and when an entry can act. Copy and Select All appear both in the Edit menu and in the output context menu. Each now shares one constant, so the two places can no longer drift apart.

The settings dialog's item arrays are built from kEncodingCp932, kFormatCoordinates, kSimaAxesYX and the others. These are already defined in texts.h, so the arrays belong right after their elements. I'll put kEncodingItems after kEncodingAutomatic, and kFormatItems and kSimaAxesItems after the SIMA axes captions. Each array must come after its elements, because constexpr names must be declared before use.

I'm also bringing in wordings the dialog currently makes up on its own. ColumnHead's header comment promises something like "1 (X)", so kColumnHeadWithAxis gets %1 for the column number and %2 for the axis. ChoiceText's comment quotes u"自動（数値の数で決めます）". That becomes kChoiceAutomatic, alongside kChoiceAxis, kChoiceColumn (counted from 1) and kChoiceNoColumn. The per-axis pieces are joined with the existing kReportListSeparator. For the report, the note on kReportUnusedForSima says the captions are "each in 「」". I'll make that bracket pair a template, kReportQuotedCaption, and point the comment at it. The .cpp files building these texts still need to be switched to the constants, and I'll check that the resulting text matches what they produce now.

I considered keeping a per-feature texts file for menus and for the dialog. A single file is simpler, and the dialog header already depends on texts.h, so the includes don't grow. The menus header must include texts.h if it doesn't already. Both the Win32 and the other toolkit frontends should use the constants from their new home rather than any local copy.

A test should check that the rendered menu bar still shows exactly the same captions and access keys, and that the output context menu keeps its entries and separators. The settings dialog's group items, OK, Cancel, hint and empty-grid tip should read as before. The rows of the choice summary should be built from the new templates and give the same text as today. The window tests compare controls with the layout tables, so they should keep passing, which shows the move changed no wording.